A peer can send an envelope start tag and then never send the end tag. The connection then keeps its descriptor and the buffered bytes indefinitely, unless the buffer passes its size cap. An envelope still open after a time-out should be dropped, with notice given, and the connection should stay open.

Today takeEnvelope in the framer has three outcomes. With no start tag, it drops the noise but keeps a possible partial tag head. With a start tag but no end tag, it remembers m_endSearchFrom and waits. With both, it returns the payload. Nothing outside the framer can tell whether an envelope is open, so a connection that wants to time one out cannot know when to start or stop a clock. I'll have the framer track this itself. m_unfinished is set to true in the branch where the end tag is missing. It is set to false when no start tag is found, when a payload is returned, and in clear(). That way a query like hasUnfinishedEnvelope reflects the state after the most recent call. The connection can rely on it because it calls takeEnvelope until it returns nothing after each read.

The connection side then restarts a single-shot timer only when an envelope completed during that read, or when no timer is running. This keeps the clock tied to the start tag of the envelope that is open now. A dribbling sender therefore cannot keep extending it. When the timer fires, the connection clears the framer and signals that the envelope expired. The timer also has to stop on close and disconnect. Tests should pin the flag in each of the three outcomes: after a half envelope, after a complete one, after only noise, and after clear(). They should also cover two envelopes in one read where the second is unfinished.